During a search or replace run over many files, the window gets a progress update for every step the worker reports. The progress bar repaints on each of these, so a fast run floods the window with repaints and makes it sluggish. Progress should refresh at a steady, limited rate that still feels live. The final state must always show before the run is reported as ended, so the bar never stops short of the real count.

Today TGuiRunHost::progress posts a closure that calls m_window.progress directly for every report. Reports are already batched so that one event carries them to the window thread, but each progress item inside a batch still reaches the window, and the header notes that the bar repaints itself at once on every step. So the cost grows with the number of files. The natural fix is to rate-limit on the window thread, where m_detached already lives. I'll keep only the latest files count and text and show them at most every 40 ms, timed with a QElapsedTimer. If a step arrives too soon, I start one single-shot QTimer for the remaining interval and guard it with a flag so there is never more than one pending. Throttling on the worker side instead would need shared state under the mutex and would drop updates without any guaranteed flush.

For edge cases, the very first step has to show at once. That is why an invalid timer counts as "due". A pending timer can fire after detach, so it checks m_detached. The last value can still be waiting when the run ends, so runEnded's posted closure flushes the waiting value first. Tests should check that a burst of steps shows the final count, that the count shows before runEnded, and that nothing reaches the window after detach.